Opening a file for writing when its name does not exist scans the directory twice. The lookup walks the entries to find the name, and then creation walks them again from the start to find a free slot. On large directories or slow cards this doubles the work. Creating a file should reuse what the first scan learned.

Today FSfopen calls find_entry with LOOK_FOR_MATCHING_ENTRY. When the name is missing, create_and_open calls CreateFileEntry with the handle set to 0, so the free-slot search rereads every entry from the first. The lookup has already passed those entries. It knows the first free slot it saw, or, when it hit the end mark or ran off the directory, where the entries in use stop. I'll let scan_for_entry record that in an optional free_slot, left at kIndexLimit until it is set. A new find_entry_or_slot declaration exposes it, and create_entry_from starts the search at that index instead of 0. I'm not teaching CreateFileEntry a start index itself, because its other callers probably rely on the search starting at 0.

There are edge cases. On a failed read the slot falls back to foDest->entry, and that path still returns CE_BADCACHEREAD. The end mark sets it to its own index. Growing the directory must still happen where the search ends. FSfopen stores the slot in gFileTemp.entry, and create_and_open reads it from fo->entry. Whether that value actually reaches fo there still needs a look. Tests should create files in directories with holes, full sectors and no room to grow, and check that the slot chosen is the same one a search from 0 would pick.